The log check keeps its own copy of the comment-log record layout and does a private walk to find the first record whose length field disagrees with its bytes. That copy hardcodes 5 and 6. The comment-log code itself should answer where the current lap stops describing itself, so the rule lives in one place.

Today check_log builds a LapCheck starting at the log's head and passes check_record to CommentLog_Walk with lengths on. check_record skips previous-lap pieces. It resets length and read on a first piece, with read starting at 5. It adds each piece's size and marks the record bad when the last piece's total differs from the field or the field is under 6. Otherwise it advances next by the length. The numbers 5 and 6 duplicate the frame layout, which the comment-log code already knows as LENGTH_FIELD_BYTES and RECORD_FRAME_BYTES.

I'll move that walk into the comment-log code as a read-only query over the open log. It returns -1 when the records are sound, whole and reach opened_size. Otherwise it returns the offset of the first faulty record, and sets *length to its field, or -1 when the field is below a frame. One case needs care: a lap that ends mid-record, where whole is false, still reports next. Tests should cover a sound lap, a short field, a mismatched length, and a truncated final record. The check's messages then need rewiring to use the fault offset and the length.